The only way to ask anything of a packed word list today is to read it from the start with the word reader. For a large sorted dictionary, that makes "is this word in it?" and "which words start with this?" cost a full pass over the list. I want to build a lookup structure once over a list in bytewise order, repeats allowed, and then answer membership, rank, prefix listing and prefix counting quickly, without unpacking or copying the list. A list that is out of order should be reported like a bad entry, not give wrong answers.

At present the `words` class is a forward reader. `advance` calls `next_word` from `pos_` and fills `current_`, stopping at the first error or dropping a cut-off last entry into `truncated_`. Entries vary in length and nothing points backwards, so there is no way to land in the middle of the list and decode from there. Every question is therefore linear in the list's size. The fix has to keep some positions where decoding can safely resume.

My plan is a sparse index. It keeps every `STEP`-th word and the offset where that word's entry ends. A question searches those kept words, then reads at most `STEP - 1` entries from the kept word before the answer. To make the search compare integers instead of byte strings, each kept word is held as a 64-bit key: its bytes read big-endian with zeros after the end. This orders the same way as the words, since no word holds a zero byte and, probably, `MAX_WORD_LEN` is 8.

Storing full 64-bit offsets per kept word would waste space. Instead I store a `uint16_t` end past a block start, plus one full start per `BLOCK` kept words, and a static_assert ties `BLOCK`, `STEP` and `MAX_ENTRY_LEN` to the 16-bit range. A bucket table on the key's top bits narrows the branch-free binary search. A batch `contains` runs many questions side by side with prefetches, so their cache misses overlap.

I considered simpler options. Copying the words into a vector or set costs memory proportional to the list. Searching the packed bytes directly fails because entries cannot be decoded backwards. Sampling keeps memory small, and `memory()` reports it.

Prefix and range results should stay `words` ranges, so callers keep one way to iterate. That means `words` needs a private constructor that starts mid-list with `current_` already decoded and a limit on how many words it gives. I add `left_`, which defaults to `UINT64_MAX` so ordinary reading is unchanged, and `held_`, meaning `current_` is the next word to give. `advance` then returns false when `left_` is 0, decrements it, and on `held_` just clears it and returns true. A friend `index_search` reaches the private parts of `words`, `word` and `index`.

Several edge cases need care. A list out of order gets a new `errc::out_of_order`, and `error_text` needs "word out of order". The index then holds no words, and `err()` names the first entry that comes before the word it follows. Repeats are allowed, so the order check and `lower_bound` must be non-strict. A cut-off last entry is dropped, as the reader drops it. Questions may be any bytes. An empty question, one containing a zero byte, or one longer than `MAX_WORD_LEN` is never contained, but it still orders bytewise. When such a question is longer than a word or ends in a zero byte, its key is bumped by one, or marked "beyond" when the key is already at its maximum. An empty prefix gives every word. A default-built index is empty.

Tests should compare `contains`, `lower_bound`, `count_prefix`, `prefix` and `words_from` against a linear scan, on sorted lists with repeats whose sizes straddle multiples of `STEP` and of `BLOCK * STEP`. They also need questions with zero bytes, overlong questions, empty questions and the all-0xFF 8-byte key. The batch results must equal the single results when the two span sizes differ. The out-of-order position, a truncated tail, `words_from(size())` being empty, and plain reading through `words` being unchanged all need checks too.